The offline-map control has its texts fixed in place. This covers the "Офлайн-мапа" action and its tooltip, the "Мапа" ribbon group caption, the file dialog title and filter, and the error messages about opening, remembering or losing a tile archive. None of them can be translated. When the user switches the interface language at runtime, this part of the ribbon stays in the old language while the rest of the main window follows. The control should offer all of its texts for translation and update the action and group captions at once when the language changes.

Right now TTileArchiveControl builds its QAction with a literal caption and tooltip in the constructor. AddRibbonGroup passes a literal "Мапа" to ribbon.AddGroup and does not keep the returned group. The user-facing messages in ShowTileArchive, RememberTileArchive and TileArchiveLost are QStringLiteral, and so are the title and filter of the QFileDialog in actTileArchiveExecute. None of this reaches the translation system. Even if it did, nothing would refresh the captions after a language switch, because they are set once and never touched again.

The main window and the export dialogs are moving to one pattern. Each class has a RetranslateUi that sets every caption through tr(), and an event override that calls RetranslateUi on QEvent::LanguageChange. I want this control to follow the same shape so the ribbon behaves consistently. The class is a QObject parented to the window, so it has tr() and can override event(). I'll go with the override and not an eventFilter or a signal from the language switch, because that is what the sibling controls do.

For the action, the constructor should create it with an empty text and then call RetranslateUi, so the caption lives in only one place. The ribbon group is trickier, because it doesn't exist until AddRibbonGroup runs. I need to store it in a member, FGroup, and guard against it being null in RetranslateUi. That covers a language change that arrives before the group is added, and also the first RetranslateUi call from the constructor. FGroup needs a nullptr default in the header. The group caption is set twice, once in AddRibbonGroup and again on every retranslation through SetCaption. The main window already calls SetCaption on its ribbon groups, so TRibbonGroup probably supports it, but I should confirm that in the ribbon header.

The one-shot strings don't need retranslating. They are built each time they are shown, so wrapping them in tr() is enough. There's one subtlety in RememberTileArchive: the exception text gets .arg(TIniFile::MaxValueLength), and the placeholder should stay inside the translated source string so translators can move it. The same applies to the %1 in TileArchiveLost. I'll join the split literal pieces into single source strings so lupdate sees each message as one unit. The \r separators stay as they are because ShowMessage relies on them. The dialog filter "MBTiles (*.mbtiles);;Усі файли (*)" goes through tr() as a whole. Translators have to keep the pattern syntax intact, which is worth noting for them.

Beyond this file, the header needs the event override, RetranslateUi and the FGroup member. The translation sources need the new context so lupdate picks these strings up. I'll also check that the language switch really sends LanguageChange to plain QObjects like this one. QCoreApplication normally delivers it to widgets, so if this control doesn't get the event, the switch code may have to forward it.

A test should construct the control, add its ribbon group, and check the action text, tooltip and group caption in the source language. Then it should install a translator with known replacements, or send a QEvent::LanguageChange directly, and check that all three update. Another case should send the event before AddRibbonGroup and make sure nothing crashes. The message paths are harder to assert on, but a test could at least check that the over-long-path exception still carries the number from TIniFile::MaxValueLength after translation.